The Qt benchmark programs repeat the same boilerplate. Each one has its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark, and two of them declare an identical struct that deletes the temporary project folder at exit. Copies like these drift apart over time. The benchmarks should share one startup routine and one self-deleting temp folder, and behave as they do now.

Right now this panel-run benchmark defines a local TFolder. It holds a path from BenchTempFolder() and removes it with std::filesystem::remove_all in its destructor. Project() keeps it as a function-level static, so the folder goes away when the program ends. The search benchmark has the same struct under the same name. Two programs, this one and the map one, each write out the same main. It sets QT_QPA_PLATFORM to "offscreen" unless that is already set, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

The folder struct only wraps BenchTempFolder(), so it belongs next to that function in the shared header. I'll call it TBenchFolder, and this file already includes that header. The main body moves into a shared QtBenchMain header as RunQtBenchmarks(argc, argv), and each file's main becomes a one-line call to it. I'm keeping main in each file instead of supplying it from a library. That avoids linker tricks and leaves each program's entry point visible.

The details that must survive the move are these. An explicitly set QT_QPA_PLATFORM is still respected. The QApplication lives for the whole benchmark run. The exit code stays 0. The static folder is still torn down at exit. Once it moves, this file probably no longer needs its own <filesystem> or QApplication includes, but I'll check that before dropping them. No new test is needed. Running each benchmark binary and checking that the temp folder is gone afterwards confirms the behaviour is unchanged.